Three CLI tests check less than they claim or break in unhelpful ways. In the "nolocks" case, the locks path is made unusable only after a first import has already run, so that import never sees a broken locks path. The "by id" export row should run under the taobao4 format. The import-waits-for-cleanup test asserts on the import's partial stderr while the cleanup is still held. If the message is missing or only partly written, it fails early, leaves both processes hanging and hides the final output. All three should test what they name and report failures clearly.

In the lock-contention test, the small package is imported first. Only after that, when `desk` is "nolocks", does `WriteAll` put a plain file at `home.Path("locks")`. The intent of "nolocks" is probably that the locks location is unusable for every command in the case. As it stands, the first import may create the locks folder itself. Then the later `WriteAll` would either fail against a directory or replace something the first run relied on. Either way, the scenario isn't what the row's name says. I'll move the `WriteAll` ahead of the small import, so every command in that case sees the broken locks path from the start. The `QVERIFY` on `r.status == 0` then also checks that a plain import still succeeds when the locks path is not a folder.

In the export data table, the "by id" row uses `--format generic`, the same as "as a tree". I'll switch it to taobao4 so this row exercises that format. The expected message and status stay the same. That assumes the "import not finished" refusal is reported before anything format-specific runs. I should confirm that in the export code rather than take it for granted.

The waiting-import test is the one with real failure risk. It holds a `cleanup` via `HeldCli`, starts an import, and calls `QVERIFY2` on `WaitForErr` right away. It then checks `import.Err()` for "上的清理（进程 " while the cleanup is still held. `QVERIFY` returns from the test on failure, so a missed wait leaves the held cleanup and the import unfinished. The failure output is also just the stderr captured so far. Checking the second fragment on a live process's buffer is a race: the line may be only partly flushed. My fix is to record whether the wait message appeared in a local `waited` and not assert yet. Then I let the cleanup finish and finish the import. Only at the end do I assert `waited`, checking the complete `imported.err` for the process fragment. I'll add a comment explaining why the wait matters: an import that didn't wait would run to its end and lose its pictures to the clean-up.

The behaviour the test pins down doesn't change. The cleanup removes the stale picture. The import ends with 0 pictures missing and every imported picture on disk. Stderr shows both the waiting prefix and the host/process fragment. What changes is that these are checked against final output, so a failure reports the full stderr and doesn't leave processes running.